In an NTFS unformat, the rebuilt volume can hold records of the new format's own MFT beside the old volume's file records, and the two may use different cluster sizes. Today a file can have its runs read with the wrong cluster size, which depends on what was listed or copied before it. Previews and copies then read the wrong sectors. Each file should be read with the cluster size of the volume its record belongs to.

A single cluster size, g_sectorsPerCluster, is the one the rebuild settled on. NtfsFileClusterScope lets a file's own records settle it, but that leaves state behind. So a one-cluster file, or the new format's $MFT at the MFT's start (for example 16 KiB clusters over an old volume with smaller ones), can be read with the wrong cluster size. It can also push that size onto later files. I want one header-declared question, "which cluster size does this record start with", that callers pass into NtfsFileClusterScope before ListFileSectors. A record counts as the new volume's when the in-use map is Known and its NtfsClaims hold a record at NtfsRecordPosition(record.start, bps). Such a record gets ClusterBytes()/bps. Any other record gets 0, which means the rebuild's size.

The answer must be 0 in several cases: outside SCAN_MODE_UNFORMAT with FS_NTFS, for a record that is not KIND_FILE, for a record of another device slot, when the map is unknown, when bps is 0, and when the cluster bytes do not divide evenly by bps. That keeps every other scan unchanged. Callers still need updating: the hint/preview read needs it, and probably the recovery copy too, now that files may be copied side by side. FindUnformat should also keep a known cluster size while it reads the start record. A test should pin that g_sectorsPerCluster stays the old volume's after FindMftClusters on the c16384 case.